The fuzz programs take their iteration count and seed as bare positional arguments, and not all in the same order. Some read iterations first, others seed first. This makes replaying a failing run error-prone. The wanted outcome is that every fuzzer accepts named --seed=N and --count=N options, keeps its current defaults, and rejects bad input.

Today this fuzzer's main reads argv[1] as the iteration count and argv[2] as the seed, both through strtoul. When they are absent, the count defaults to 400 and the seed to 33. Garbage input silently becomes 0, which means zero iterations or a different seed, with no error. Other fuzzers parse the same way, but SimMasterStreamFuzz takes seed first and some use atol. So passing "seed count" to the wrong program quietly does something else. Rather than fix each parser by hand, I'm routing every fuzzer through one shared reader, platform::ReadFuzzArguments. It gets the program's defaults, here seed 33 and count 400, and returns nothing on a bad argument. The program then exits with 2.

The defaults must stay per program, so existing runs with no arguments behave identically. Count comes back wider than unsigned, so I cast it. The usage comment changes too. A test should check that no arguments gives 33/400, that named options in either order work, and that malformed ones give exit code 2.